The view spreads its selection state across several loose members: the selected flag, the point list, the bounds and the mask. Every drawing, hit-test and mouse routine reaches into them directly. Rules such as bounds upkeep, separator handling and the rectangle check live in the view. The selection should be one self-contained piece of state that the view uses as a whole. Then its invariants hold in one place and the view code is easier to follow.

Today TBrelvixView keeps selected_, selectionPoints_, selectionBounds_ and selectionMask_ as separate members. The view also does the bookkeeping itself. It sets selected_ when a point or separator is added, skips separators when widening the bounds, and tests for a four-point rectangle. That logic is tied to the view even though it only concerns the selection. I am moving the points, bounds, mask and selected flag into a single selection_ object that owns AddPoint, AddSeparator, BeginSubPolygon, ClearPolygon and IsRectangle. The view keeps thin forwarders and its repaint calls. I prefer this to tidying the individual members in place, because the invariants then sit behind one interface.

This file only needs mechanical updates in DrawSelectionOverlay. It changes the selected_ test to selection_.Selected(), and the fill and shade-outside calls now go through selection_.Mask(). The behaviour must stay identical. Other users, such as the outline drawing, the timer, snapping, the mouse handlers and SelectionBox, switch to the same accessors. Tests should probably check that separators are still excluded from the bounds, that the rectangle detection matches, and that the overlay and outline still draw the same.